Today the host's control socket is all or nothing. Only the host's own user and root may connect, and what they can ask is limited to reload, start, stop, restart and a bare status listing every program. Operators want to let a monitoring group read the host, meaning status and program output, without being able to control it. They also want status for chosen programs, with an exit code like systemctl is-active, a way to send a signal to a running program, and to see the program's own pid in status, not only the child the host launched.

Right now Supervisor::Control splits the request line at the first blank into a verb and the rest as a name. It answers "status" only when no name follows. It knows reload, start, stop and restart, and anything else gets the "not a request this host knows" message. The socket layer rejects every peer that is not the host's user or root, so Control never has to ask who is calling. That no longer holds once the socket admits members of a status group. The socket now marks each request with mayControl, and Control has to respect it.

The order of checks matters. status and log are reads, so they must run before any refusal and before the ending_ check. That keeps status answered while the host stops, as the existing message promises. Every other known verb, now including signal, is refused with code 2 when mayControl is false. I put that refusal ahead of the ending_ check so a read-only client gets told why it cannot act, not that the host is stopping. Unknown verbs still fall through to the same "not a request" answer.

For the new verbs I need the words of the line, not just verb and name. A small Words helper splits on spaces and skips empty runs. signal counts as known only with exactly three words: verb, name and signal text. status passes every word after the verb as the list of names, and an empty list means all programs. The actual work goes into StatusOf, LogOf and SignalByName in control_observe.cpp, and those are declared in the header. I keep the existing verb/name split for start, stop and restart so their behaviour stays as it is, including names that contain spaces.

Programs() needs the program's own pid. Under kestravo-run the pid we track is the wrapper, and the program is its child. For live children I fill programPid from ProgramPid only while the child is running, and otherwise leave it at -1. For children being stopped I always ask ProgramPid, since the process may still exist. The table header and the JSON gain the PROGRAM column, and that work belongs in the answer formatting file.

Tests should cover several cases. A status-group client gets status and log but is refused reload, start, stop, restart and signal with code 2. The owner's commands still work as before. "status a b" limits the listing to those programs. "signal x" with the wrong word count is answered as unknown. Status still works during shutdown. programPid is -1 for a program that is not running.